The benchmark that compares dbus, poll and wait starts ppsfs with its whole command line written inline, mount point included. That leaves no clean place to add options per run. The command line should be built so options can be added while the mount point still comes last.

Today, for each count and for both kPoll and kWait, main spawns ppsfs with a single braced list: the binary, "-f", "--log" "/dev/null", "--stats" with the stats path, then mnt. It then waits up to 500 tries of 10 ms for the mount. The mount point has to stay the final argument. With a literal list, any extra option has to be spliced into the middle of it by hand. The test fixture's Mount already follows a better pattern: a vector of fixed arguments, extras inserted, and the directory pushed last. I want the benchmark to match that.

So I build a std::vector<std::string> with the fixed options, push_back mnt, and pass the vector to Spawn. The arguments and their order stay exactly as they are now, so ppsfs should behave the same. I still need to check that Spawn's parameter type accepts a named vector lvalue and not only a braced list. A run should show that ppsfs still mounts within the wait loop and that the "fan" object gets created as before.